The export writers read results through their own copies of pair and field types, ExportPair and ExportField, and name sides with plain ints (kLeftSide/kRightSide). The grid has a parallel set of copies, so every source converts the session's records field by field, and the copies can drift apart. The export source interface is moving to the comparison result's own pair, field and side types. The in-memory test source has to follow that interface so the export tests still build and keep writing the same comparison result.

The in-memory source currently keeps a plain vector of FieldSpec (fieldNo, isKey, notCompared, name). Its Field builds an ExportField by value, with Name as a string_view into the spec. Pair returns an ExportPair, and Cell and Path take an int side that is compared to kLeftSide. Under the new interface Pair returns RecordPair, Cell and Path take the Side enum, and Field returns const ResultField&. Pair and the side checks are simple renames: the pairs vector becomes RecordPair, and side == kLeftSide becomes side == Side::kLeft.

Field is the hard part. It now has to hand out a reference, so I need ResultField objects that outlive the call. The synthetic benchmark source stores a vector of ResultField up front. Here, though, tests fill the public `fields` member directly after construction, and it is probably edited later as well. So I build the view lazily, in a mutable std::deque<ResultField>. I resize it to fields.size() when it is short, then refresh the entry from the current FieldSpec every time Field is called. A deque keeps existing elements in place when it grows at the end, so references handed out earlier stay valid, which a vector's resize would not guarantee. A writer holds several fields' data during one export. FieldNoLeft and FieldNoRight both get f.fieldNo, because the spec has a single column per field.

One edge case: refreshing an entry rewrites Name in place. If a writer calls Field(i) again while still holding the old reference, it sees the same values, since the spec has not changed. Tests should pin that cells are read through FieldNo on each side, and that the written output of the four-pair, four-field fixture does not change.